The main dialog's resize test keeps its own table of which edge of each numbered control moves with the width or height. That table simply restates the dialog's resize map, so it checks nothing beyond "the map equals itself". Any control added or moved has to be entered twice, and a wrong anchor in the map is just copied into the test. The test should instead state the intended behaviour: the program list takes all the space the window gains or loses, and whatever lies beyond it stays at the window's right or bottom edge.

Today the test records the layout of IDD_MAIN_DIALOG with MainDialog::kResizeMap. It then applies a series of sizes, each measured from the recorded layout. For every size it builds the expected rectangles from kMainDialogAnchors, a hand-written list of ten control IDs, each with 0/1 flags for its left, top, right and bottom edges. Controls without a number are left alone and must not move. The weak point is that kMainDialogAnchors is a second copy of the resize map. The test can only catch a typo that differs between the two copies, never a design mistake. It also has to be edited whenever the template gains a numbered control.

What the dialog is meant to do is simpler than any table. The program list absorbs the change in size. Anything to the right of it or below it rides along with the right or bottom edge, and everything else stays where it is. So I derive the expectation from the recorded geometry itself. I take the list's original rectangle, compute middleX and middleY as the integer midpoints of its left/right and top/bottom, and classify each edge of each numbered control by position. An edge strictly greater than the midpoint moves by d.dx or d.dy, and any other edge keeps its coordinate. Using the list's middle rather than its edges means the list's own right and bottom edges count as "beyond" and grow, while its left and top stay. Controls that butt against the list's far edge are classified unambiguously. An edge exactly on the midpoint stays, because of the strict comparison. That case is unlikely in a real template.

I could keep a table but generate it from kResizeMap. That would still make the test mirror the implementation, which is the thing I want to stop. I could also list the controls above and below by hand, but that is the same duplication in another form. The geometric rule needs no list at all. I iterate over NumberedControls(dialog), which I believe the mapping test above already relies on. The unnumbered texts and pictures stay at their original rectangles, because `expected` starts as a copy of `original`. The comment saying so moves up into the test's description.

Apart from the rule, the test keeps its shape. It still asserts 14 children, applies the sizes one after another from the same recorded layout, and compares every child rectangle, reporting the control ID and both rectangles. The test's name changes to say what it now checks. If the present resize map disagrees with the rule for some control, the test fails and names it. That is the point: either the map or the template is then wrong.

With the table gone, the Anchors struct goes too, and nothing else in the file refers to it. The test pins down, for growing and shrinking alike, that every numbered edge beyond the list's middle tracks the window's far edges, and that every other edge, numbered or not, holds still.